The layout check cannot tell a widget that drew nothing in a layer from one whose layer was drawn while noting was off, for example a cached picture painted before the check started. Those missing notes look like empty ones. The check needs to tell the two apart and get the drawing redone so that noting captures it.

Right now BeginDrawnLayer stores the layer in m_iDrawnLayer and drops that layer's earlier texts, lines and pictures. It does this whether or not noting is on. A widget that keeps a cached picture begins its layer when it paints that picture afresh. If that happened before the check set s_bNoting, the layer's notes are empty, and the check takes empty to mean nothing was drawn. I want each widget to remember which layers it began with noting off. I'll keep this as a quint32 with one bit per layer, taken modulo 32. A layer begun while noting clears its bit, and one begun without noting sets it. IsDrawingNoted then means no bits are set. A plain bool would not work for widgets with several layers, because beginning the fresh top layer would hide a stale cached one.

Layers that alias modulo 32 can mask each other. I accept that for the small layer numbers in use. A negative layer goes through the unsigned cast, so it still maps to some bit. There is also a new virtual RedrawCachedDrawing, empty by default. Cached widgets probably need to override it, and the checker needs to call it and then test IsDrawingNoted. A test should pin down three cases: a layer begun without noting reports not noted, beginning the same layer again while noting clears that, and an unrelated noted layer does not clear it.